The settings page has no way to set how many cloud transcription jobs run at the same time. Users should be able to pick that number on the page, within the allowed range, and have it saved with the other settings.

The settings page header declares line-edit accessors and members for the Whisper server URL, key and model, then the save button, with a blank line in between. There is no control for the cloud jobs limit, even though the settings record probably already has cloudJobsAtOnce and a cloud_jobs_limit() accessor. A free-text line edit would need parsing and range checks, so I'm using a QSpinBox instead. I forward-declare it next to the other Qt classes, and I add a cloud_jobs_input() accessor plus a member that defaults to nullptr, both in place of the blank line.

In the source file I construct the spin box with the range kCloudJobsMin to kCloudJobsMax. I seed it from settings.cloud_jobs_limit() and give it a row in the form. On save it writes cloudJobsAtOnce as a number string. The test should store "12", check that the box shows 8 because of clamping, then set 5, save, and check both the saved string "5" and that the context settings report a limit of 5.